Several plausibility messages about the input deck name the wrong thing, or too little, when they point the user to data lines. A tendon that runs past the deck's ends, or leaves the girder's depth, cites only the tendon's own points and placement. It does not cite the deck-end node coordinates, the girder's nodes or its section outlines, or the group row that picks the geometry type. Too-slender elements do not say where the section depth comes from. Stage and lane-eccentricity refusals omit NSTAGE's line or the count hint. Users cannot tell which side of a mismatch to fix, so every side should be cited.

Today the tendon checks build their hint from `tendon_lines_text`, which cites only the geometry point nearest the worst spot and the group's placement row. A tendon can lie outside the deck because its points are wrong, because the deck's coordinates are wrong, or because the group row names the wrong geometry type. The message cites only the first of these. `check_tendon_reach` compares against zmin and zmax, and `check_tendon_depth` against the girder top and bottom interpolated along one deck element. Neither says where those come from. `check_element_slenderness` prints the node lines but not the depth it divides by. `check_tendon_stages` and `check_lane_eccentricity` refuse on counts without citing the count's line.

For the depth check I need to know which element held the worst z. `DeckSpan` only keeps coordinates and levels, so I'll record the element number in it when `deck_spans` builds it. I'll also pull the upper_bound lookup out of `girder_levels_at` into a `deck_span_at` that returns the span pointer. Both the level interpolation and the message can then use the same lookup, so I don't write a second search that might disagree at span boundaries. The old loop only ever looked at one span before returning, so making it a single step changes nothing.

From the element I gather four kinds of line. The first is the z and y coordinate lines of its two nodes, through `row_origin_lines` so that generated rows resolve to the run that wrote them. The second is its section-type row in 3.2. When that row's own line is the one returned, it may be the row that ended a generation run. In that case I add the nearest earlier row line, where the run began. The third and fourth are the full girder outline ranges of its i and j sections, from `girder_lines` to `girder_last_lines`. I guard every index: element outside 1..nelem, section number below 1 or past the tables, a zero line, and `girder_last_lines` shorter than `girder_lines`. Any of these but the last just drops that piece; a short `girder_last_lines` cites only the outline's first line. If nothing is left, the whole note is empty rather than a dangling "见".

For the reach check I cite the z lines of deck nodes whose z equals zmin or zmax. The comparison is exact. That probably holds because zmin and zmax are taken from those same node values, but I should confirm this where they're computed. The group row line goes into `tendon_lines_text` itself, so every tendon message names the geometry-type choice. Reaching `run.model` and `run.control` means these functions take `RunState&` rather than `InputRun&`. Their declarations and callers need a look to make sure a `RunState` is at hand.

For slenderness, the depth comes from the deeper of the two end sections, so I pick that one (isect wins ties) and append its place. The checker doesn't own the section tables' line layout, so the caller passes a per-section place string in a new `section_places` span. Every call site must be updated to supply it, probably from the section reader that now builds "数据文件第a至b行" notes. An empty or short span must simply mean no note. The stage refusal gets NSTAGE's line via `count_with_line`, and the lane refusal gets `count_hint(run)`, matching what the stage reader now does.

Tests should pin the new message text on small decks. For a tendon beyond the deck end, the message should list the end nodes' coordinate lines. For a tendon below the girder, it should name the element and list its node, section-type and outline lines, including the run-start line for a generated section row. The group row line should appear in both. A slender element should cite the deeper section's place. An IASM above NSTAGE should cite NSTAGE's line. An out-of-range element index should produce no note, an out-of-range section index should drop only its outline lines, and neither should crash.